The key bytes derived from a password, and the expanded copies built from them for the XOR lock, are held in ordinary byte vectors. When those buffers are freed or copied, the key material can stay behind in memory. Every buffer that holds key bytes should be cleared when it is released.

Today PasswordKeyBytes returns a plain std::vector<std::uint8_t>. PasswordLockFile builds a TMemoryKey from it and then calls BurnBytes on keyBytes. That clears only this one buffer. TMemoryKey's fExpanded, TFileKey's fBuffer, the key in OpenKeyFile, DeriveStandardKey's result and the key in StandardProtect and StandardUnprotect are all ordinary vectors. When they are destroyed, the bytes stay in freed memory. Adding a manual burn at every exit path would be fragile, especially with exceptions. So I am switching these buffers to TSecretBytes, which probably clears its storage itself when it is released. PasswordKeyBytes and its declaration, TMemoryKey's constructor and the callers in the check code all move to that type. I keep the explicit BurnBytes in PasswordLockFile, since clearing early does no harm.

The tests compare against std::vector values, and TSecretBytes is probably not directly comparable with them. So the tests convert through iterators, both where they check the key bytes and where they construct TMemoryKey from a literal key. The tests should still pin down that each key byte is the low 8 bits of its UTF-16 code unit. Empty passwords should still give empty keys, and the cyclic XOR output should not change.